Calling `simplify` or `simplify_inplace` from Python on a quantity whose simplification needs a long search blocks every other Python thread until the search ends, and it keeps the instance borrowed the whole time. Those calls should let other threads run while such a search works. The search itself should also get faster: it should take fewer steps and not allocate for ordinary collections. It must still give exactly the same answers and statistics as now, including when it runs out of budget, because tests record results and tell the budget-dependent ones apart.

Today `search_shorter` builds an `IntExponentMap` for the target and the start, checks the start with `check_satisfies_base_units`, and hands both to `simplify_mapping_algorithm`. That search goes level by level and steps one unit at a time. On the Python side, `method_simplify` runs `simplified(q)` inside `with_shared`, so the interpreter lock and the instance borrow are held for the whole search. The cause is plain: the core search has no way to let go of the host's lock. I don't want the core library to know about Python, so I'll let a host install a pair of plain function pointers, release and reacquire, through a scope object that restores the previous hooks when it ends. It should probably be thread-local, since only searches on the installing thread should see them.

Releasing the lock around every `simplify` call would cost small calls more than it saves. So the module decides up front with `may_search_long`, and the search calls release only after `after` units of work. After release the search may touch only its own data, which is why the module takes a snapshot of the quantity and frees the instance first. Reacquire has to run on every return path, including when no answer is found.

For speed I'll write a grouped search over plain arrays, `search_exponents`, that treats interchangeable units together. I'll keep the old one as `reference_mapping_search` so the two can be compared. Without `stats`, a small search can skip the counting. The existing worker-thread test moves to the reference search, because that is where large levels are shared out among threads. A new test should draw random collections with repeated and opposite dimensions and budgets as small as 1, and check that both searches agree on the answer, on `maps_examined` and on budget exhaustion. A `search_pauses` counter lets a test confirm that release actually happened.